Several source and test files in the plugin, including the value popup tests, are not laid out the way the project's formatter settings want. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout churn, and any formatting check fails. Bring these files into line with the formatter's output as it is configured today. Change nothing about behaviour, test tables or expected values. Afterwards, running the formatter again should leave every file untouched. Then future changes show only real edits, and reviewers stop arguing about whitespace.

The value popup tests are laid out by hand. `OpensHidden` spreads a one-statement body over four lines. The value table in `ShowsEachControlsValueWithItsUnit` has one entry per line. So do the position tables in `SitsJustAboveItsControl` and `EnteringAControlShowsItsValueAboveIt`. The `unnamedSpots` declaration in `LeavingAControlHidesIt` sits on a single line with a trailing comment, and that line runs past the column limit. The formatter's settings disagree with every one of these choices. It keeps short function bodies on one line and packs braced initializer lists into as few lines as fit. It breaks a line that overflows.

This is not a bug in the code. The sources have drifted from the configured style, so a formatter run produces diffs in files nobody meant to touch. The same drift appears elsewhere. The processor has `idOf`, `prepareToPlay`, `createEditor` and `createPluginFilter` written as multi-line one-liners. Four of its `createAndAddParameter` calls overflow the limit. The parameter tests have hand-aligned column tables and one-line struct definitions. The editor base tests have a one-line `enum class Look` and a lambda laid out in a different brace style. I want all of these to match the formatter in one pass, so that the tree reaches a fixed point.

I take the formatter's output as it stands and do not fight it. The code suggests another route. The hand-aligned `rows` table in the parameter tests reads well as columns, and I could protect such tables with formatter-off guards. That would leave islands the tool never checks, and guards tend to spread. The packed layout of the popup tables still lines up two entries per row, and each entry in `ShowsEachControlsValueWithItsUnit` and `SitsJustAboveItsControl` stays self-describing because it carries its parameter id. So I accept the packing and drop the custom column alignment in the parameter tables too.

A few spots need care. In the popup value table, the last entry for `ParameterIds::active` carries a trailing comment. That comment keeps it on its own line, and the comment must stay attached to that entry. In `unnamedSpots`, the trailing comment names the three spots as background, Loud Type box and meter. Because of it, the formatter breaks the list one point per line, aligned after the opening brace. The comment should still sit after the closing brace, where it describes all three spots in order. The entry order in every table must be kept, because the tests iterate the tables. In the editor tests, the automation lambda runs from a `std::thread`. Only its braces move, and the setter calls and their order stay as they are.

Nothing outside layout changes. No identifiers, literals, expected strings or rectangles change. No includes change either. The processor's constructor initialiser list gets rejoined, but the member initialisers keep their order. I should still look for any other files the formatter would touch beyond these. Otherwise a later run brings the churn straight back.

There is no new behaviour for a test to pin down. The existing suites are the guard: the popup, parameter, gain mapping and editor tests must compile and pass exactly as before. The real acceptance check is mechanical. Once the files are rewritten, running the formatter again over the project must produce no changes at all.